When a sprite moves a pixel or two between frames, the damage region records its cleared old rectangle and its newly drawn rectangle as two separate entries. Neither contains the other, so nothing merges them. The list fills up quickly, and overlapping areas get composed twice. Near-identical overlapping rectangles should instead be recorded as one rectangle, and every added pixel must still be covered.

Right now Damage::add only drops a part that some listed rectangle already holds, scanning the newest rectangles first. It also erases listed rectangles that the new part holds. That handles a masked sprite's second blit on the same rectangle. It does nothing for a sprite moved slightly: {10,10,50,50} and {11,10,50,50} overlap almost entirely, yet neither holds the other, so both are kept. Each moving sprite then uses two of the kMaxRects slots. I'll merge instead. When the new part overlaps a listed rectangle and their bounding box has an area no larger than the sum of the two areas, the listed rectangle becomes that bounding box. This subsumes the old containment cases for a single rectangle, because the bounding box of a contained pair is the larger rectangle and its area is within the sum. I'm not keeping the erase pass, since merging absorbs the common case. The area check keeps merges from covering much extra screen. I'll compute area in int64 so width times height and the sum can't overflow int. The overflow path past kMaxRects stays as it is. One catch: the grown rectangle may now overlap others in the list, but coverage is still correct.

The test should add a rectangle, then the same rectangle shifted by one pixel twice, and expect a single rectangle with left 10 and width 51. It should check that an empty part is ignored. Then it should add about 200 scattered random rectangles and check that the size never exceeds kMaxRects and that every added pixel is covered by the result.